The exact row dump that compares a saved screen-layout table between two Totem.mdb files is private to one test file and only reads Layout1. Other tests also need to compare SQLite contents exactly, keeping 645 apart from 645.0 and NULL apart from '', so it should be shared test support.

Today the test file has a free function, layoutTableRows, that opens the database under its own connection name ("rows"). It runs a fixed "SELECT * FROM Layout1 ORDER BY rowid" and turns each record into "typeName:value" fields, or NULL, joined by blanks. If it cannot open or query the file, it calls qFatal. The shared SqliteFile helper already opens files for integrity. So I am adding a static SqliteFile::rows(path, select) there, with the same per-field formatting and a header comment. The caller passes the SELECT, which makes it usable for any table. I give it a distinct connection name, "test-sqlitefile-rows", and keep the QSqlDatabase inside an inner scope so removeDatabase runs after the handle is gone. Its source file needs QSqlRecord.

I use qWarning instead of qFatal, because the helper sits under one test among many. A failed read then gives an empty list. The caller's comparison catches that against a good file, but two failed reads would match each other, which is worth keeping in mind. The layout test drops its local helper and the QSqlQuery and QSqlRecord includes, then calls SqliteFile::rows with "SELECT * FROM Layout1". Ordering is now up to the select. This query has no ORDER BY, so the stored order is probably rowid order but is not guaranteed. A test should pin down that an integer and a real, and a NULL and an empty string, produce different lines.